The forward real FFT does more work than it needs to for zero-padded input. In block convolution, half of each input block is zero, but the transform still copies and butterflies a full block. It then runs a separate bit-reversal pass and a scalar in-place split loop. The split step is also not part of the per-instruction-set kernel table, so it cannot get vectorised versions. Padded input should take a cheaper path with identical results. The split steps should go through the kernel sets, and each kernel set should have its own tests.

Today `ARFFT::forwardHalf` copies the samples into `spectrum`, calls `runComplex`, which runs every butterfly stage and then swaps the bit-reversal pairs, and then runs the split in place. The split pairs bin k with bin N/2 − k and uses `twiddles[k]` and `twiddles[half − k]`. When the caller's block is padded with zeros, the first stage still reads the zero half and does complex multiplies on it. The split is plain scalar code inside the class, while the butterfly stages go through the kernel table (`difStage`, `difLastStage`).

I plan three new kernel entries. The first is a first stage for half-zero input: with b = 0 the butterfly reduces to out[j] = in[j] and out[j + count/2] = in[j]·w[j], so only half the input is read. The second is a forward split that reads the complex result through a `rev` index table, which lets it skip the separate bit-reversal pass. The third is an inverse split that writes to a separate buffer instead of working in place. On the class side, `runComplex` becomes `runStages` plus `bitReverse`, with a `firstStage` argument so the padded path can start at stage 2. `buildBitReversal` also fills the `rev` table, with rev[N/2] = 0. Each kernel set needs the three new entries. The baseline set gets an SSE2 first stage and scalar splits. Any other instruction-set tables probably need the same entries, which I still have to check, along with whoever calls the inverse split.

I'm not hand-rolling the padded case in `ARFFT` (zero the upper half, then call `runComplex`), because that saves nothing. The point is to skip the reads and the first-stage work, and that belongs in the kernel layer next to `difStage`, where an AVX build can replace it.

The tests should pin each kernel against a trusted reference, for every kernel set. For the first stage, I fill a full buffer whose upper half is zero and run the ordinary stage on it. Sizes 2, 4 and 32 cover the halfSpan = 1 case, which must match `difLastStage` (the twiddle is exactly 1 there), as well as real `difStage` cases. The twiddles use the same layout as `difStage`: duplicated real parts, and imaginary parts as (−im, im). The output is prefilled with 7.0 so that any value the kernel never writes shows up as a mismatch.

For the splits, quarter = 1, 2 and 16 give the smallest size and a larger one. The twiddles are exp(−iπj/half), with w[quarter] set to exactly −i and the upper half mirrored exactly, because the kernels rely on that symmetry. For `rev` I use an arbitrary permutation with rev[half] = rev[0] rather than a true bit reversal, so the test only checks that the index table is honoured. I compare every bin 0…half, not just 0…N/4, against the formula computed in `std::complex`. That way the mirrored writes to N/2 − k, including the bins where k and N/2 − k coincide, are checked too.